The CID header tests re-check every Private dictionary key one by one: OtherBlues, FamilyBlues, FamilyOtherBlues, BlueScale, BlueShift, BlueFuzz, StdHW/StdVW and StemSnapH/V. The CID reader reads these keys the same way the Type 1 reader does, and the Type 1 reader's own tests already cover them. Any change to Private parsing therefore has to be mirrored in two suites. The CID tests should shrink to what is specific to CID fonts: that Private values end up in the right FDArray dictionary, and that each dictionary keeps its own values.

Today the full-header fixture gives the first FDArray dictionary a Private dict with nearly every hinting key. A dedicated test, PrivateValuesGoIntoTheirDictionary, checks each one: the whole zoneCounts tuple, individual blue and stem entries, BlueScale, BlueShift, BlueFuzz and ForceBold. It also checks that the second dictionary has two blue values and ForceBold 0. Most of that is a test of per-key parsing, not of CID structure. Because the CID reader reads these shared keys as the Type 1 reader does, the duplication only costs upkeep.

I'll drop the per-key lines from the fixture and keep BlueValues, ForceBold, UniqueID and MinFeature. I'll fold a few assertions into the existing KeysGoIntoTheCidFontTheReaderAndEachDictionary test, which already holds kana and latin handles. I prefer that to keeping a slimmer version of the separate test, because the point is now "keys land in their dictionary", which is exactly what that test is about. A short comment there will say that the shared Private keys are read as the Type 1 reader reads them.

The new assertions need to tell the two dictionaries apart. Kana should have four blue values, blueValues[2] equal to 1100 (so the values are checked, not just the count) and forceBold 1. Latin should have two blue values and forceBold 0. If values leaked between dictionaries, or were all stored in one, these checks would fail. I must not assert anything about OtherBlues or stems any more, since the fixture no longer sets them.

Other tests probably reuse kFullHeader, including the ones further down that edit the full header to show what braces and %%EOF do. If any of them matches text from the removed lines, or expects the old zoneCounts of {4, 2, 6, 2, 2, 3}, it will break. I need to look through those before settling the fixture. I also need to confirm that the Type 1 reader's tests really do cover every key I'm dropping here, so that no coverage is lost.